The storm benchmark's figures can't be trusted as stated. It claims 80,000 changes a second, but the page's timers fire far less often than every 4 ms, so the real rate is much lower and the label is wrong. It also can't say how hard the page itself worked. When a program edit takes long to show, the page's own long script task may be the cause, and that is invisible today. I want the benchmark to report what the page really made and its longest task. I also want an added storm at the page's maximum rate, and edit latency timed against the page's live DOM, not computed style.

Today each storm's page script runs `changes / 4` iterations per timer tick. Each iteration looks up a row with `getElementById`, sets its text and a `data-count` attribute, appends an `li`, and drops the first item past 50, so one iteration is four changes. The program reads the total afterwards as `count * 4`. The first storm asks for 320 changes every 4 ms and calls that 80,000 a second. That holds only if the interval really fires every 4 ms, and the page's timers fire about once a frame. So the label overstates the load by a large factor, and nothing in the output says so. The page also tracks no timing. A slow program edit could be our bridge's fault or could simply be the page's setInterval callback holding the renderer's main thread, and the two can't be told apart.

So the page should keep score itself. `startStorm` resets `count`, a `longestTask` and a start time on every call, because the same page is reused across storms and the old total would leak into the next one. Each tick measures its own duration with `performance.now()`. `stopStorm` clears the interval and returns a sentence giving the changes made, the real rate per second, and the longest task. The program prints that sentence as the storm's headline instead of appending words to a bare number.

The work inside a tick needs a cleaner unit. I'll group changes in 32s: 15 row texts, 15 attributes, one item added and one dropped. The loop then steps `i` by 32 up to `changes`, and `count` grows by 32 per group. I keep 100,000 per second as a storm because it divides exactly into groups. For the frame-paced storm I ask for 1,280 a tick, which at roughly one tick a frame comes to some 80,000 a second, and the label says "some" and names what was asked. A further storm asks 5,120 a tick, which is more than the page can keep up with, so it shows the ceiling. The 15 rows per group are spread by a stride of 131 modulo 2000, so a group doesn't keep hitting neighbouring rows. The rows are looked up once into an array by `querySelectorAll('.row')`, taking the lookup cost out of the loop. That query runs at the end of the script, after all the rows exist.

The edit timing changes too. It currently asks a computed-style question through the engine's prefetch and then reads `width` from the mirror's `getComputedStyle`. That mixes in the style machinery and cache behaviour, which are not what this benchmark is about. I'd rather ask the page directly for `document.getElementById('target').style.width`. The catch is ordering. The bridge sends queued DOM commands at the end of the turn, so an evaluation sent right after `setAttribute` could reach the page before the edit does. I therefore call `view.bridge().flushCommands()` first. The answer then arrives after the edit, in order, and proves the edit landed. This needs the WebBridge header instead of WebEngineCache, and the mismatch message should say it is the page's width.

The evaluation waits inside the outer event loop, so how `waitUntil` behaves when a condition itself turns the loop needs checking. A reentrant check there could misbehave.

The run should show that all three storms finish, that no edit prints a width mismatch, and that the mirror's outerHTML equals the page's afterwards. Each headline should report a plausible rate, with the frame-paced storm near 80,000 rather than far below it unnoticed, and a longest task to set beside the stall and edit figures.